The accessibility tests still make whole-container algorithm calls by passing begin/end iterator pairs. These are wordy and out of step with the range-based style being adopted across the project. The checks over the recorded events should read as plain range calls and behave exactly as before.

In this test file, `wasHeard` scans the global `heard` vector for an entry whose object and type both match. The `heardLabels` lambda scans the same vector for any event whose object is in `labels`. Both pass `heard.begin(), heard.end()` to `std::any_of`. Every call covers the whole container, so the iterator pair adds nothing. `std::ranges::any_of` on `heard` with the same predicate means the same thing and is shorter to read. Other files are being moved the same way: `sort` becomes `std::ranges::sort`, and `find_if` becomes `std::ranges::find_if`. I keep this file consistent with them.

The predicates themselves do not change, and neither does the empty-container case: an empty `heard` still yields false. Nothing here needs a projection or comparator, so the conversion is mechanical. No new test is needed. The existing `QVERIFY` checks that call `wasHeard` and `heardLabels` already pin this behaviour, and they should pass unchanged.